A factory presets package is accepted no matter what kind of content it was built for, so a package meant for another product or content type could be loaded as ours. Packages should describe what they hold, and loading should take into account which kind the caller expects.

Today the test fixture builds a signed package holding only .mrprs2 preset entries. It hands PresetsPackageContent a host, a name, an index, the file, the extension, the settings folder and the public key. Nothing tells the loader what kind of content the package is supposed to hold. So the fix is for packages to carry a small description entry, named "__desc__", and for the constructor to take the expected kind. Then refresh can probably compare the two. The directory-based user content has no package, so it keeps its current arguments.

In this fixture I add a description built with descriptionFor(testKind()) to the package entries and pass testKind() to the factory constructor. The existing source-set tests then still exercise a valid package. Other fixtures and call sites that build packages or construct PresetsPackageContent will need the same update. I should still look at how the description entry is kept out of the preset listing, since it does not use the preset extension. Separate tests should pin down that a package whose kind does not match, or that has no description, is rejected.